A note client that sends a request to a peer which accepts it and then never answers waits for that answer indefinitely. Such answers should be reported to the listener as refused and timed out after a bounded time, and callers need a way to change that limit. Also, closing a client (for example, a dialog) while a background connect hangs should not block.

Today each CNoteClient::State owns its own connector threads (Enqueue, RunConnector, StopConnectors, capped by kMaxConnectors). Tearing the client down has to stop them, and a thread stuck inside SendTo holds that up for the whole connect time-out. So a dialog that closes while a connect hangs blocks the user interface, which defeats the point of background start. I move the connectors into one process-wide pool with the same cap. A client then goes away without waiting: whatever is still connecting finishes in the background and its outcome is dropped. Because the pool outlives every client, it needs an explicit join at program exit. I add a static CNoteClient::StopBackground and call it in the application's ExitInstance and in the test main, after the select thread stops.

For answers, I put the deadline on a per-client event loop. It is armed when the request is sent, not at a first byte, since a silent peer never sends one. It uses a per-client limit that defaults to CSendMessage::kAnswerTimeout and is settable through SetAnswerTimeout. Tests should pin down two things: a peer that never answers is reported with TimedOut and kMessageRefused, and destroying a client during a connect to a full listen queue returns quickly without a further report.